The modem simulator can only play a clean V.253 modem or a classic Rockwell one. That leaves the backend's handling of real-world firmware quirks untested. We need to be able to make the simulator act as:

- a Lucent-branded V.253 modem;
- firmware that lacks particular extended commands, such as VPR or VIT;
- Rockwell firmware that ends a voice receive only on <DLE>! rather than also on a bare "!";
- Rockwell firmware that offers only 2- to 4-bit ADPCM;
- a hung firmware that ignores every abort.

Each of these should be selectable from the command line and documented in the usage text.

Today the command-line parser in Main accepts three boolean switches: --demo, --ring-text and --stay. They are set through a nested ternary that picks which bool to flip. It also accepts a handful of options that take a value. --dialect knows only v253 and rockwell, and it rejects anything else with "--dialect is v253 or rockwell". None of the firmware quirks the backend has to cope with can be reached from here. So the new interpreter behaviour (dleAbortOnly, adpcmOnly, ignoreAbort, a refused-command list and the Lucent dialect) needs a way in from the command line before tests can drive it.

I'll add three value-less flags: --dle-abort-only, --ignore-abort and --adpcm-only. Extending the existing ternary to six targets would be hard to read. Instead I'll bind a bool reference through an aligned conditional chain, with adpcmOnly as the fall-through, because the outer condition already guarantees the arg is one of the six. The existing guard that rejects an attached value ("takes no value") applies to all of them unchanged.

--dialect gains lucent, which maps to Dialect::Lucent, and the error text has to name all three choices. On the interpreter side, Lucent is just V.253 with a different model name. Because RunExtended treats only Rockwell as taking "#" commands, Lucent behaves like V.253 there, which fits the help text.

--refuse takes a comma-separated list such as VPR,VIT. The interpreter compares the bare extended name, without "+" or "#", against the list with an exact find. So I upper-case each name here, which lets users type lower case. I skip empty pieces, so a trailing comma or doubled commas are harmless. The loop runs while start <= text.size() and clamps find's npos to the size, so the last piece is taken without special-casing. The step comma + 1 then moves past the end and stops the loop. The transform goes through unsigned char before toupper to avoid undefined behaviour on high bytes, and it needs <algorithm> and <cctype>. The new option also has to join the list of known value-taking options, or it would be rejected as unknown before its value is read.

The help text has to say what each new option means. It should note that:

- a refused name makes the whole line answer ERROR;
- --dle-abort-only matters for rockwell, whose default also takes a bare "!";
- under --ignore-abort only the far end or the scenario ends a receive;
- --adpcm-only refuses #VBS=8 and 16.

Tests should pin down that:

- --refuse=vpr,,VIT yields ERROR for AT+VPR and AT+VIT;
- --dialect lucent reports the Lucent model;
- unknown dialects still fail with the new message;
- each new flag refuses an attached value;
- in the rockwell dialect a bare "!" no longer ends a receive with --dle-abort-only;
- with --ignore-abort neither "!" nor <DLE>! ends it;
- #VBS=? answers 2,3,4 under --adpcm-only.